The chart frame still offers pass-through accessors for its security (symbol, interval, source) and title, and callers reach chart state through the frame instead of through the chart model. Chart state should be read from the model alone, so there is one place it lives. The export dialog's default file name should still come from the current symbol and interval.

Right now ShowExport builds the export base name from chart_.Symbol() and chart_.Interval(). Those accessors on TfrmChart are being phased out. The workspace controller now reads source, symbol and interval from chart_.Model().Security(), the tests do the same, and the title moves to Frame(). So the templates controller must read the symbol and interval from chart_.Model().Security() as well, or it will stop compiling once the frame accessors go away. I keep the symbol as a const reference into the security record. The rest stays as it is: the "Chart" fallback when the symbol is empty, the IntervalShortCode suffix, and the replacement of characters that are illegal in file names.

I choose the model over View() or Source(), because the model is where the rest of the code now keeps this state. One thing to check is that Model().Security() returns a stable reference, so the symbol reference stays valid while ShowExport runs. Before removing the accessors, I also need to find any other callers of Symbol() and Interval() in this controller. A test should confirm that the suggested export name is "SYMBOL code" for a loaded symbol and "Chart" when no symbol is set.